The plain-memory fast path of the 68000 bus does more work than it needs to. Reading a word from ROM or work RAM assembles it from two separately indexed bytes, a long read makes two such word reads, and a long write to work RAM makes two 16-bit stores. These accessors run on nearly every emulated instruction, so the overhead adds up. I want plain ROM and work-RAM word and long accesses to be as cheap as a single big-endian load or store, with results and side effects (observer calls, cycle accounting, budget tests) unchanged.

Right now word_at picks ROM or work RAM by checking a >= 0xFF0000. It then builds the value with two byte loads, a shift and an or, masking each work-RAM index with 0xFFFF. m68k_read32 calls word_at twice. m68k_write32 ends with two ram_store16 calls. The compiler probably can't merge these into one load, because the per-byte masks on a + 1 allow a wrap inside the 64 KiB work-RAM array. The callers already guarantee that never happens: a word or long passed here stays inside its area. That means I can hand back a pointer to the first byte and do a single unaligned load plus a byte swap.

I'll add a small helper that resolves the address to a u8 pointer once, with the same split: masked index into g_work_ram at or above 0xFF0000, raw index into g_rom otherwise. On top of it go big-endian load/store helpers that use std::memcpy and __builtin_bswap16/32. That needs <cstring>. memcpy keeps the unaligned access well-defined, and the compiler turns it into one move. This lets word_at become a one-liner. m68k_read32 loads four bytes through that pointer instead of joining two words. The write path stores through &g_work_ram.bytes[a & 0xFFFF] directly. That path only writes work RAM, and a <= $FFFFFC keeps all four bytes inside the array. The byswap assumes a little-endian host, which is probably already the case for this build.

The edge cases are at the ends of each area. A long at $FFFFFC must touch exactly the last four bytes. A word at $FFFFFE must still work. I should check that plain_read and the write-side guard really rule out $FFFFFD–$FFFFFF for longs. Otherwise the old masking behaviour (wrap to $FF0000) would silently turn into an out-of-bounds access. The write observer calls, cycle accounting and budget test stay unchanged. Tests should pin down byte order for word and long reads from ROM and RAM, long writes read back byte by byte, and both boundary addresses.